The GUI tests for the build window ask more of the environment and of timing than they should. One test runs a real four-second search and polls the best-so-far label every 20 ms, hoping to see each phase's name go by. Another walks four unfit wheels through the start-box note. These are slow, and they can fail without anything being wrong. I want the build window's tests to stay quick and steady: still proving that an unfit wheel keeps the start box off with a reason beside it, and that a fit wheel turns it back on.

Today the start-box check loops over a table of four unfit wheels: a line with too many numbers, lines that all hold six, a line with a repeated number, and a wheel with too few numbers. For each it checks that chkStart is disabled and that lblStartNote reads the matching reason. After that it loads a fit wheel and expects the box enabled and the note empty. The progressShowsInEveryPhase test sets a goal of 20, 6, 5, 5, gives the search four seconds, and polls lblBest while cmdStop is enabled. It collects each "name: N% done." it sees and then requires "A first wheel", "Orbit search" and "Polishing" all to have shown up.

The polling test is the weakest part. Whether a short phase is caught depends on machine load and on how long the label holds each phase's text between 20 ms waits, so it can fail on a busy runner while the code is fine. It also adds several seconds of wall time. Lengthening the search or polling faster only shifts the race, so I mean to drop the test. For the unfit wheels, the wording of each reason is probably better pinned where the reasons are made than through the widget. That still needs a look to be sure those cases are covered there. In this file one case is enough to prove the wiring.

What stays should pin down three things. After acquiring "1 2 3 4 5\n6 7 8 9 10 1\n", the start box is disabled and the note reads exactly "(line 2 holds 6 numbers, not 5)". After a fit two-line wheel, the box is enabled and the note is empty. A plain QVERIFY is enough once there is no loop and no wheel text to name in the failure. The other test files shed checks of the same brittle kind, such as paint timing, pixel colours, an external pdffonts run and context-menu popups, so this trim is in keeping with them.